The VLC player wrapper has three problems. It starts libvlc as soon as a player object is built, even if nothing is ever opened. Handing it an empty address leaves libvlc holding an input it can crash on when the next item replaces it. Stopping or replacing a stream that libvlc is slow to tear down can freeze the caller, sometimes for over a minute when the stream's address is very long. Wanted: libvlc starts only on first use. An empty address opens nothing. Stopping or replacing a stuck stream returns at once and the new item plays promptly.

Right now a freshly built VLCPlayer already reports isUsable() as true, so libvlc has been brought up in the constructor. The tests rely on that: freshEngine checks isUsable() straight away. libvlcThatCannotStartIsHarmless sets AURELO_VLC_ARGS to a bogus option, builds the player, restores the variable, and expects the failure to show at once. The shipped-plugins test only constructs a player inside a scope to see whether VLC_PLUGIN_PATH gets set. Every list probably owns a player, so each one costs a libvlc start whether it plays or not. I want startup deferred to the first open.

Deferring changes what the tests can observe, so I'll adjust them rather than add a separate "is started" query. A fresh player should report not usable and state 0. After open() of a local file it becomes usable and still sits at state 0 without playing. For the bad-arguments case, construction must do nothing visible: state stays 0. The open() has to happen while the bogus AURELO_VLC_ARGS is still set, because that is the moment libvlc really starts. The variable is restored after that. The existing expectations of not usable and the Error state then apply. The plugins test has to open something both in the folderless scope and before the check in the case with the folder, or VLC_PLUGIN_PATH would not be set when it is checked. It already plays to Playing, which shows that adding the shipped folder does not hide the plug-ins libvlc finds by itself.

The empty-address crash comes from passing an empty MRL through to libvlc. libvlc then keeps an input for it, and replacing that input goes wrong. I could have callers filter empty strings, and the list-level tests in other files do reject empty and odd addresses. But the engine is the last line, so open() on an empty string should clear the media and open nothing. The test plays a loopback stream to Playing, then opens an empty NetworkLocation and plays. After a short wait the state must be 0 and location() empty. A real local file must then still reach Playing, which is the step that used to crash.

The stuck-stream case is harder. libvlc's stop can block for a long time on a network input whose address is very long. The test's own comment puts it at over a minute for an address of 100 KB. If stop() and the following open/play wait on libvlc synchronously, the UI hangs. A cleverer timeout around the blocking call would still block. So the old media player should be let go without waiting: detached and stopped and released off the calling thread, with a new one created for the next item. That way the caller never joins the slow teardown. The lazy start helps here because the instance is already up and only the per-item player is replaced.

Edge cases for the teardown: after stop() the state must read Stopped immediately, and timeSeconds() must not report the dead stream's position, so it should be at most 0. Events from the abandoned player must not leak into the new one's state. The test builds an address of 100 * 1024 'a' characters on the loopback server, plays it, and waits two seconds. It then times stop, open of the mp3 and play, which must finish in under 1000 ms. Within 5000 ms the state must be Playing, and the time must reach at least 1 second, which proves the new item actually advances.

The list tests elsewhere exercise the same paths through playlists: a new book while a stream hangs, unplayable chapters, and a rebuild after the last file ended. I still need to look over their expectations once the engine behaves this way, especially anything that assumed isUsable() right after construction.